Guessing the encoding of a contacts file goes wrong for common 8-bit files. A Central European file whose capitals are followed by a letter (the ISO Latin 2 bytes of "STÓŁ") can happen to be valid UTF-8 as a whole, and is then read as UTF-8 with a stray Cyrillic or phonetic letter inside the word. Baltic files have no encoding to be read in, and Mac OS Roman exports from spreadsheets are not considered. Western text should be the default reading unless the letters plainly say otherwise, with the locale only breaking ties.

Today `detect` accepts any file that `PWIsValidUtf8` passes as UTF-8 outright, and `mostlyUtf8` only compares lines that decode with lines that do not, and valid sequences with stray bytes. Byte pairs from an 8-bit encoding can form valid UTF-8 by accident: a Latin 2 capital followed by a letter makes a two-byte sequence for a Cyrillic or IPA letter. So "STÓŁ" passes, the file is called UTF-8, and the name is garbled with no note. Inside the guessed decode path, `strictUtf8` also keeps such a line as UTF-8 even when the rest of the file is 8-bit. The sampling in `guessEightBit` skips that line too, so the guess never sees it.

The signal I want is not byte validity but what the bytes spell. Real names and addresses do not put a letter of another script, or an IPA letter, inside a word of Latin letters. I'll add a helper that decodes a line with `PWDecodeUtf8AndWindowsLatin1` and walks it letter by letter. It treats ASCII letters and Latin-script letters as Latin, except the phonetic block 0x0250 to 0x02FF. It counts the other letters in any run that also holds a Latin letter. Appending a space flushes the last word, and digits and punctuation end a run. A wholly Cyrillic or Greek word has no Latin letter in it, so it counts for nothing, and genuine Russian or Greek UTF-8 is untouched.

In `mostlyUtf8`, each such letter moves from the sequence count to the stray count as two bytes, and its line counts as a non-UTF-8 line. `detect` then short-circuits only on pure ASCII and sends even fully valid UTF-8 through `mostlyUtf8`. I'm not rejecting the file outright on one foreign letter. A UTF-8 file with many real sequences still outweighs a single odd letter, so the balance stays a majority judgement. A strict UTF-8 line with any foreign letter is rejected both in the guessed decode and in the `guessEightBit` sample. That way such lines are read, and weighed, in the 8-bit encoding. The edge case is a genuine UTF-8 name that really mixes scripts inside one word. In a mostly UTF-8 file it stays UTF-8; on its own it will now be read as 8-bit and named, which is acceptable.

The ranking itself needs rework. Its current tail-breaker is ICU's charset detector, which its own comment calls little better than a coin on a few names. I'd rather have a model where Western is the default unless the letters plainly say otherwise, with the locale only breaking ties. That logic grows large, so I'm moving it out of this file. `guessEightBit` keeps the sampling and hands the sample to `guessSample`. `weighedEncodings`, `languagesWrittenIn` and `localeLanguage` go with it. `encodingsOfLanguage` and the detector glue, with the `ucsdet` include, go away. `decodeEightBit` becomes a public static so the new code can use it. It now returns an empty string for a number with no entry or no codec, instead of dereferencing.

The encoding table gains Windows Baltic, ISO Latin 7 and ISO Latin 4, with their constants in the header, so Baltic files can be named and chosen. The header also gains `kMacRoman` and `kMacCyrillic`, and its comments on `weighedEncodings` and `decode` need updating to match. The includes for `CALetterPairs`, `QHash`, `QVarLengthArray`, `<iterator>` and `<memory>` are no longer needed here.

Tests should pin down a few cases. An ISO Latin 2 file that happens to be entirely valid UTF-8 must be detected as 8-bit and decoded right. Genuine Cyrillic and Greek UTF-8 must stay UTF-8, and a UTF-8 file with one odd letter must too. Baltic text should round-trip. A broader corpus test should write dictionary words of many languages in their own code pages and check each under various locales. There, Western files should read right under Western and C locales, and others under their own language's locale.